The output reference test, which checks that every mode still sounds as it did, allows each sample to drift by 2e-6. That is looser than reordered arithmetic needs, and its comment cites fused loops. Tighten the bound so a real behaviour change in the band-split path gets caught.

The test renders every combination and compares each sample against the stored reference within a fixed `tolerance` of 2.0e-6f. The comment justifies that figure with two sources of drift: a different FFT algorithm and fused loops. I am moving the band split away from `juce::dsp::LinkwitzRileyFilter` to the project's own filter. That is the change where I want the reference test to be strict. A loose bound could hide a filter that differs slightly but systematically. The remaining legitimate difference is reordered FFT arithmetic, which shifts a sample by only a unit or two in the last place.

I am halving the bound to 1.0e-6f, not making the comparison exact or regenerating the reference data. Exact equality would break on harmless float reordering. Regenerating the data would bake in whatever the new filter produces. The new bound still sits well above last-place noise and far below anything audible. I am also rewriting the comment to drop the fused-loops reason. The size assertion on the reference data stays as it is.